A card table can show stale cards: when the cards shift during painting, the area repainted may not cover every card that moved. Spider's columns, whose fans close up as they grow, are the likely case. The conformance test only checks each paint on its own terms, so such leftovers go unnoticed. Once a step settles, a card table's screen should match a whole fresh repaint, and the test should fail when it does not.

Today `EveryPaintShowsWhatPaintingItPlainlyShows` acts out steps, idles the host and asserts only that `plain.m_differences` is zero. Nothing compares the accumulated surface with what a complete repaint would give. So a view that invalidates less than what changed passes. Spider is the likely culprit: it fits its column fans inside `OnDraw`, so layout shifts while painting, outside the `m_rect`s it invalidated. I am moving that fitting into layout through `m_fitBottom` and invalidating through `InvalidatePile`, but the test should pin the property down for every card game, not just Spider.

After each step, when the view is a card game and has no invalid region pending, I paint into a fresh image the size of the surface. The image is clipped to the client rect and filled with the background colour before `OnDraw` runs. I then compare it with the surface pixel by pixel and report the first pixel that differs, with its coordinates and the step. A pending invalid region is skipped because the surface is expected to lag behind it. Ball games are skipped because their animation draws a ball only where it invalidates, so a fresh paint legitimately differs. The pixel in the failure message is read only when the assertion fails. This needs `<optional>`.